The main window can now draw the sheet grid's lines over the picture, but the view benchmark does not measure the grid. It times zoom and drag steps and peak memory for a small picture, a very large opaque one and a very large one with alpha. The grid is the obvious thing that could make painting cost grow with the picture's size, because a one-pixel grid at 16x puts a line every 16 display pixels. The benchmark should cover the grid on both the small and the large picture, report it alongside the others, and show whether its step cost still stays independent of picture size.

The benchmark builds a set of subjects. Each is a side length plus an alpha flag, and each opens its own main window on an offscreen platform. It opens the picture, fits the view, and measures peak memory through a zoom and a drag. It then takes the fastest zoom step to 16x and the fastest drag step there, and prints one row per subject. At the end it prints ratios: 8192 against 512 for drag and zoom, and alpha against opaque on the large picture. None of the subjects turns the grid on, so the cost of drawing grid lines is never measured.

The worst case for the grid is the densest one. With cells of one picture pixel, every picture pixel edge gets a line, and at 16x that is a line every 16 display pixels. If the line drawing walks the whole sheet layout instead of only the part being painted, the large picture would show it clearly. I add a Grid flag to TSubject. In Open, when the flag is set and before UpdateView(true), I set the cell width and height edits, edWd and edHt, to "1" and check mnShowGrid. That drives the window the way a user would, through its own controls, rather than calling into the graph view directly. The window then builds its layout from its own cell size, offsets and spacing. Whether setText on the edits actually updates CellWd and CellHt, and whether setChecked reaches mnShowGridClick, depends on how the window wires its signals. I need to check that, because setChecked emits toggled but not triggered. If the wiring listens on triggered, the grid would never appear and the numbers would look identical to the opaque ones. The new includes are needed for this: QAction and QLineEdit for those calls, and functional, which is probably needed elsewhere in the file.

I add two subjects, smallGrid and largeGrid, both opaque. I place each one right after its gridless counterpart in the subjects vector. The memory pass reports peak memory so far, which only ever rises. With this ordering, a grid subject's peak can only exceed its plain twin's if the grid itself allocates more. largeAlpha moves to the end, so its larger buffer does not hide the grid figures.

The label column currently picks "alpha" or "opaque". It becomes a three-way choice, alpha first, then grid, then opaque. No subject sets both flags, so the order only matters as a safeguard. The format string keeps its six-character field, so "grid" fits without changing the column widths.

I add two new ratios, largeGrid over smallGrid for drag and for zoom, with the same wording style as the existing lines. They state the claim the test must pin down: the grid's cost follows the painted part, not the sheet. The existing ratios stay unchanged, so comparisons against earlier output keep working.

The edge cases I have in mind are few. With the default spacing of zero, one-pixel cells tile the picture exactly, so there are no partial cells at the edges. The view's own size is the same for every subject because each fits its window, and the printed view size lets a reader confirm that. The comment at the top of the file should also name the grid subjects.